The plan report has three problems. In JSON, file names that are not valid UTF-8 get their bad bytes replaced, so two different files can show up with the same "file" value and scripts can't tell which is which. In text, names and reasons print raw, so a newline, terminal escape or direction-override character in a file name can fake extra lines or hide the real name. And files left alone because they already sit in their destination folder are counted as "too new or still downloading". The report should keep such files apart, show names safely, and count in-place files on their own.

Today `suggestionJson` writes `suggestion.item.url.native()` into "file". `planJson` then dumps with `error_handler_t::replace`, so invalid UTF-8 bytes become U+FFFD. That keeps the dump from throwing, but `x\xe9.pdf` and `x\xe8.pdf` come out identical, and the real name can't be recovered. `printGroup` streams the heading, `item.name` and `reason` straight to the output. A name containing "\n  " can therefore pass as an extra row, and ANSI escapes or U+202E can change what the reader sees. The "Left alone" line uses `ReviewRows::waiting`, which counts every suggestion whose layer is `Layer::skip`. In-place files also get `Layer::skip`, with a keep action and `Organizer::inPlaceReason`, so they are wrongly counted as too new.

The move report needs the same path and escaping handling, so I'll put it in shared pieces instead of copying it into each report. A JSON helper, `putPath`, writes the lossy "file" string and also adds a "fileBytes" field when the name isn't valid UTF-8. That field holds percent-encoded raw bytes, so "/h/Downloads/x%E9.pdf" and "x%E8.pdf" stay distinct. `jsonLine` probably keeps the existing replace-on-dump behaviour plus the newline, so both reports dump the same way. For text, `printable` escapes control characters, C1 controls, direction overrides and invalid or truncated UTF-8 as visible backslash sequences. It has to leave ordinary non-ASCII such as "Résumé 日本" unchanged. I could have dropped or rejected bad names, but the report should still name every file it would move.

For the count, I'll give `Organizer` an `isInPlace` predicate that tests for a keep action plus the in-place reason, so the check lives next to the constant. `ReviewRows::waiting` must exclude those files, or they'd be counted twice. `planText` counts them separately and adds ", N already where they belong" only when N is above zero. That keeps the existing line, "1 too new or still downloading, 1 folders", exactly as before when there are no in-place files. The outer condition has to include `inPlace`, so the line still prints when in-place files are the only ones left alone.

A test should check that two non-UTF-8 names share "file" but have different "fileBytes", and that a valid name has no "fileBytes". It should check that a name with a newline prints as a literal backslash-n and that invalid bytes show as `\xe9`. It should also check that the "Left alone" line reads "0 too new … 0 folders, 1 already where they belong" for a single in-place file. A separate table test for `printable` should cover tabs, CR, ESC, DEL, a C1 control, U+202E, a stray Latin-1 byte and a truncated multibyte sequence.